The SQLite-backed ADO layer writes any value into any column without checking it. SQL Server refuses values that do not fit the column: text longer than its length, numbers out of range, dates it cannot convert. Here those values are stored silently, or they fail later with a generic "error in command". Callers that depend on the server's refusals get different behaviour. Values written into limited columns, through SQL literals, parameters or row updates, should be refused the way the server refuses them, with the server's error number, SQLSTATE and native error in the Errors collection.

Today the dialect header knows only the date columns of each table, through DateColumns.byTable, and the order of each table's columns. Translation only uses that to decide whether a quoted literal names a day. DialectError carries just a message. Whoever catches it has to build an Error with a fixed family, probably DB_E_ERRORSINCOMMAND and 42000. So a refusal raised during translation, for example a literal too long for its column, cannot carry the number and state the server would give. SqliteDialect::storedDate also lives here, though it is really date conversion. The values code calls it as a fallback parser.

I want the limits known up front, table by table, next to the dates. The provider already walks PRAGMA table_info to find date columns, so the same pass can ask sqlite_checks::limitOf for each declared type. It can keep every limit that is not None in a new limits hash on DateColumns, with a limit(table, column) lookup that answers None when it does not know. The date-places scan then needs to fire on limits too, not only on dates. DialectParameter gets a limit field, so a parameter that is bound later can be checked against the column it goes into.

DialectError gains a second constructor that takes the number, SQLSTATE and native error. It also gets error(source), which builds the Errors entry. The defaults keep the old family: DB_E_ERRORSINCOMMAND, 42000 and native 1, the engine's SQLITE_ERROR. Existing throws therefore report the same as before. I am building this on the error type rather than adding a separate error path, so the translator's existing exception flow is reused. On the provider side, addError learns to recognise the engine's own refusals through sqlite_checks::refusalOf, and updateRow stops when bind refuses a value. storedDate moves out into a datetime module, and its callers need to follow it.

Tests should pin down a few cases. An over-long literal in INSERT or UPDATE SET gives the server's number and state. A parameter with a limit is refused when it is bound. An unknown column or table imposes no limit. A plain syntax error still reports 42000 with native error 1.